Validation results come in three separate kinds: schema diagnostics from the parser, business-rule findings and reference findings. Each is kept in its own list with its own counters. So the results panel cannot treat them alike. It cannot group a document's results under the check that produced them, and it cannot say which checks failed and how many errors each has. We want every check to report in one common form, so the panel can show headings per check and a failed-checks summary per document. Schema diagnostics must keep their wording, their position and the link to the schema declaration.

This handler turns parser callbacks into records. Warnings are recorded straight after translation. Errors and fatal errors go through `keep`, which checks whether the parser was inside another entity. If so, it wraps the translated text in the "В файле %1, строка %2, столбец %3: %4" form and attaches the record to the document itself. A fatal error whose original text shows the expansion limit is appended and then `ExpansionLimitExceeded` is thrown. `translated` reads the parser text through `m_translator`. When the declaration index finds a place with a positive line, it stamps the record with a declaration file and line through `setDeclaration`.

The underlying need is that `ValidatorError` is schema-only. Rule and reference results live in a different type, so the model has to sum `errorCount`, `ruleViolationCount` and `refViolationCount` and walk three lists. I am folding everything into a single finding type that carries its check and rule. That lets the model count per check and insert headings. On this side the job is mostly to speak the new type: the `Finding` name and its `Level` values replace `ValidatorError` throughout `warning`, `error`, `fatalError`, `translated`, `record`, `addError` and `keep`.

One real design point is the declaration link. A schema declaration is only one kind of related place a finding might point to. A rule finding could later point into its BREX, for instance. So instead of a dedicated declaration file and line, I give the finding a related place tagged with `Role::Declaration`. The line from the index is an int and the place stores an unsigned 32-bit value. I only convert it inside the `place.line > 0` branch, so nothing negative or zero gets wrapped. I considered keeping `ValidatorError` and adding a type alias, but the old name would then mislead on every rule or reference finding. A full rename is clearer even though it touches many files.

The entity case needs care. The outer record used to copy the inner declaration file and line unconditionally, which could copy an empty file and a zero line. Now it copies the inner related place whole. If the inner finding has none, the outer one has none too, and if it has one, the role comes along with it. The expansion-limit path must still append before throwing, so the message survives the abort.

Outside this file, `DiagnosticText` has to take the new type. Its separate rule text gives way to one `text` that prefixes the rule id for non-schema checks only. The model's row count and data switch to a single findings list with headings, and the test helpers build the new type. The model's declarationFile and declarationLine roles probably need to read from the related place now, and I still have to check that. Tests should pin three things. First, a schema error whose subject is found in the index still exposes the declaration file and line. Second, an error raised inside an external entity keeps both the wrapped message and the declaration. Third, an unindexed subject yields no declaration at all.